On a small screen such as 1024 x 768 there is no room beside the program's window for the calls window. Today it opens anyway and stands over part of the window: over figdraw's buttons, or over the countdown's verses. The scale tests even accept this overlap as correct. That hides controls and text the user needs, exactly on the screens where space is scarcest. What is wanted: when the calls window cannot fit beside the window, it should join the lesson view on its own, as if the user had entered the view. It should then be laid out there like any view.

The scale test has a table of scenarios. Each row gives a program, a screen index, a list of steps, a scale, a flag, the window size, the calls window's rectangle and some a last number. Two rows carry a negative last number: "calls window over the buttons" at -70 and "countdown's calls under its verses" at -90. Going by their names, they pin the calls window landing on top of the program's own parts. The other rows with that field keep positive values: 90, 100 and 200.

The overlap is the problem itself. A negative offset is not a layout to keep. It is the old fallback for when nothing fits beside, and the tests wrote it down as expected. Once the calls window moves into the lesson view in that case, these two rows describe something that no longer happens. I could rewrite their expected numbers, but those numbers would really be lesson-view numbers, and the lesson view test already covers that layout. So I am deleting both rows rather than turning them into a second, weaker copy of the view test. The remaining rows have room beside, and I leave them as they are.

In the lesson view test, the figdraw row for 1024 x 768, on screen 7, now uses figure and calls without F11. Opening the calls window there should be enough to enter the view. Pressing F11 afterwards would probably toggle the view off again, so keeping it would test the wrong thing. The rows for 1920 x 1080 and 1366 x 768 keep F11, since there is room beside on those screens. "no text larger than fits" also runs on screen 7, so it needs the same shortened list with its two Ctrl++ steps. Its expected 389 and 80 stay the same.

The expected values for the 1024 x 768 row stay at 393 and 80. That is the point of the check: a view joined automatically must match the view the user enters by hand. Same picture height, same text percent. The rows named "stepped in the view", "Выход in the view" and the other Ctrl+- variants run on screen 6, so they keep the F11 list unchanged.

The same change needs work in other places. The view code has to react to a signal from the calls window that it has no room beside. It also has to remember frames and sizes well enough to restore them on leaving. Window-manager framing is asynchronous, so the other tests now wait for the window to be exposed before opening the calls window or "Своя процедура". Otherwise they would measure positions before the window is placed.

What the tests should pin down is this: on the small screen, the calls window never overlaps the program's window. It ends up in the view with the same sizes as a manually entered view. Beside placement on larger screens stays exactly as it was.